Chart axis marks need the "#,##0.#" look: thousands grouped, at most one decimal, and no decimal at all when it is zero. The number helpers cannot produce that today. When the locale gives no thousands separator, one has to be chosen that does not clash with the decimal separator. Two other jobs are also done by hand in more than one place: reading a whole number that must fit a range, such as a header value that must fit an int, and counting characters rather than bytes. Each should have one shared definition so callers stay short and agree with one another.

Right now `pad` counts characters itself by skipping UTF-8 continuation bytes. The codec module already owns text counting, so I'll call `CharCount` from text_codec there. I still need to confirm that it counts exactly the way the loop does, so padded widths don't shift. For whole numbers, `ParseInt` only checks the syntax. The data loader's `readWhole` therefore compares the result against the int limits itself. I'll add a range-taking `ParseWhole` and build a `ParseInt32` on top of it. The loader keeps its behaviour: text outside int range still clears `ok` on the header number. It just stops carrying the numeric_limits test.

For axis marks I'm adding `FormatMark`. A non-finite value gives an empty string. Otherwise I round the magnitude to one decimal with std::round, print it with `Format("%.1f", …, '.')`, and split the result at the dot. I group the whole digits in threes from the right using the separator the caller passes. The fraction is appended with the caller's decimal separator only when it is not "0". The minus sign goes on only when the rounded magnitude is non-zero, so -0.04 reads "0" and not "-0". I format with a fixed '.' and substitute the separators afterwards rather than formatting in the locale, because grouping is not something `Format` does.

`DefaultGroupSeparator` returns a no-break space when the decimal separator is ',' and ',' otherwise. That keeps the two separators distinct. The header declarations have to change along with this, and the chart code that builds marks should probably switch over. Tests should pin down these cases:
- 1234 gives "1,234".
- 1234567.3 gives "1,234,567.3".
- 1000 with ',' and the default separator gives "1\u00A0000".
- Small negatives collapse to "0".
- NaN gives an empty string.
- `ParseInt32` accepts the int extremes and rejects one past them.